When a cheque is printed on a real printer, nothing keeps a copy of what went out. Each printed cheque should also be written to a PDF file, whichever printer is current, so that it can be archived. The copy should read like a file made with "Print to PDF". The archived copy can later be opened from the register.

Today the Qt printer list can only open a job for a printer chosen from its list. "Print to PDF" is one entry there, and open handles it by checking the deviceName against layout::msg::kPrintToPdf. There is no way to ask for a PDF at a given path while some other printer is current. To archive a copy, the caller needs a job that writes a named file. I'll add openPdf(file, setup) to the PrinterList interface. Its default returns nullptr, meaning no PDF can be made, and the Qt list overrides it. The override builds a QtPrinter from a PrinterInfo named like "Print to PDF", driver "PDF", with the file's parent folder as its port and a false flag, plus the target file and the setup. That way the copy matches what the PDF printer entry produces.

The caller also needs the same setup the real job uses. That is orientation plus paper size from the layout, falling back to Letter for a damaged file. I'll pull that out of setupFor into chequeJobSetup. The sheet-of-cheques override to upright portrait stays in setupFor.

The recording test printers need an openPdf too. When PDF copies are allowed, it logs "pdf NAME" and writes a small file once the document ends. Tests should pin down that the archived file is written and that it opens from the register menu.